When a batch conversion hits an existing destination and asks on the terminal whether to overwrite, every other job stalls until the user answers, because they cannot print. Conversions should keep running while the question waits. Their messages must not break into the line being typed.

Today AskOverwrite takes m_mutex for the whole exchange. That covers the preset and standing checks, the prompt loop and the ReadLine wait. Print, Problem and the progress drawing all need that same lock, so any worker that wants to report something blocks for as long as the user takes to think. Simply releasing the lock around ReadLine would let other threads write into the middle of the prompt and the typed answer. So I serialise questions with a separate m_askMutex, so that only one question is up at a time. I hold m_mutex only for the checks, ClearProgress, and setting a m_questionUp flag. While that flag is set, Print queues (stream, line) pairs in m_deferred instead of writing them.

Once the answer is in, the code has to take m_mutex again, clear m_questionUp and flush m_deferred in order before redrawing progress. It should also record the standing under that lock. I should check that any other direct writers besides Print honour the flag. Note that m_questionUp is read in Print under m_mutex only. Tests should pin down three things: messages issued during a question appear after the answer, and in order. A second conflicting file waits for the first answer and then sees an "all" or "none" standing. End of input still yields "none", or nullopt when Cancelled.